The break window reaches into the review window to find the review's one-second clock, and it also hosts the review's "&Descansar" request. Because of that, the options code depends on the review code, and the review code depends back on the break window. Tests have to plant the clock on the break window itself. The clock and the break request should live with the shared session state, so that neither window needs to know the other.

Right now TDescanso_ keeps a QPointer Timer_n_Repaso. relojRepaso() fills it lazily from Repasar_->Timer_n_Repaso when it is empty and Repasar_ exists. FormActivate uses it to disable the review clock and FormClose uses it to re-enable it. Pide_Descanso also lives here, although all it does is set Sesion_->Timer_Descanso to 99 ms and enable it. That is session work, and Repasar includes Descanso.h only to reach it. The break window therefore includes review/Repasar.h, and the review includes options/Descanso.h.

I'll give TSesion_ a plain Timer_n_Repaso pointer and move Pide_Descanso into the session unit, with its declaration in the session header. The break window then reads Sesion_->Timer_n_Repaso directly in both handlers, and both its include of review/Repasar.h and the review's include of options/Descanso.h go away. A test that put a clock on Descanso_->Timer_n_Repaso now sets Sesion_->Timer_n_Repaso instead. Dropping the QPointer means nothing clears the pointer automatically any more. The review window therefore needs checking, probably so that it sets the field when it creates its clock and resets it to null when it goes away. Otherwise a break shown after the review closes would touch a dead timer. The null check in both handlers stays. A test should pin down that the session clock stops while a break is shown and restarts on close.